Start-up blocks while the task database file is read, because loading happens synchronously inside the store's initialisation. On large files this delays the rest of start-up. The file should be read in the background while start-up continues, with the same recovery behaviour for damaged files.

Right now TaskStorage::init() does everything under m_lock: it reads the file through _load, sets m_revision, notes a change if needed, and then creates and starts the TaskStorageCommiter thread. Because the committer starts inside init, the only way to read the file early would be to run init on another thread. That would start the committer from that thread and tie the two halves together. I split init into load(), which only reads, and startCommitting(), which creates and starts the committer. init() keeps its old behaviour by calling load and then, on result 0, startCommitting.

On the caller side, TaskCore runs load on a std::async thread and later calls startCommitting on its own thread. startCommitting takes the lock and returns early if m_committer already exists, so a second call does nothing. It still applies m_today when that is set. A test should check that init still commits as before, that load alone never writes, and that calling startCommitting twice starts only one committer.